The menu bar is described as shared data, but the front-ends' own commands (Reset, Exit, Calculator..., Show Working, How To Use...) are not part of it. The Qt main window and the page builder each keep their own copy of the command table, and each merges those commands among the panels' items by menu order with its own loop. The two copies can drift apart, so the menus the two front-ends show could come to differ. The commands and their place in each menu should be defined once, and both front-ends should show the same items in the same order.

Today this file keeps a local kCommands array of name, caption, menu, menu_order and a command string. build_menu walks each menu's panels from menu_panels. Before each command of that menu it pushes the panels whose menu_order is below the command's order, then the command, and at the end the remaining panels, using numeric_limits<int>::max() as the bound. The main window has the same table with a Command enum and the same merge loop. The cause of the problem is this duplication: two tables and two merge loops encoding one ordering rule, where a panel of equal order comes after the command.

I am moving the table into the menu data header as panels::kCommands, with a panels::Command enum and a CommandItem struct. I am also moving the merge into the registry as menu_entries, which returns MenuEntry values holding either a panel or a command pointer. One could instead share only the table and leave each front-end to merge, but then the tie rule would still live in two places. Putting the merge next to menu_panels keeps the rule in one place and documents it.

In this file build_menu becomes a plain walk over menu_entries. For a command it emits e.command->name, e.command->caption and a string from a new command_name switch. That switch must keep the same strings the page already uses ("reset", "exit", "calculator", "working", "help"). The &lt;limits&gt; include is no longer needed here. Panels still go out as "panel", or "about" for the about panel. Exit still appears in the page's menu data exactly as before. The old comment said the page leaves out commands it has no use for, but the old loop never actually filtered any, so keeping every entry keeps the output the same.

A test should check that build_menu's output is unchanged. It should cover the submenus first, a command placed before a panel of equal menu_order, and panels with higher orders after the last command. It should also check that menu_entries gives the main window the same sequence for each MenuId.